An imported elevation is checked against one change limit (高程突变限值), whether its reference is the point's previous elevation or, for a point measured for the first time, the median of the epoch's other points. A first observation sits far from that median by nature, so one limit cannot fit both cases. Users need a separate setting, 首次高程偏差限值, that decides how far a first elevation may deviate before the import asks about it.

Today `planImport` and `importObservations` take a single `double changeLimit`, defaulting to `plausibleChange`. `planImport` uses the previous elevation as the reference when there is one and falls back to `MedianOfOthers` when there is not. It hands the same `changeLimit` to `ImplausibleElevation` in both cases, and that mixes two unlike questions. I am replacing the double with a `PlausibilityLimits` struct, defaulting to `{}`, and `plausibilityLimits(settings)` builds it. `planImport` then picks `limits.change` when `before` exists and `limits.firstDeviation` otherwise. I could have added a second double parameter, but a struct keeps the signatures stable if more limits come, and it makes the call sites easier to read.

Every caller has to move to the struct: `prepareLevelWrite`, the import and level commands, and `Session`, which stores `m_limits` and exposes `plausibility()`. The test helper gains a `firstDeviation` setting, and the odd-rows test sets both limits to 1 mm. A test should also pin down that a first-time point is judged only by the first-deviation limit. That means one limit is tight and the other loose, in each direction.